The "번역 화면 보기" (view translation screen) item in the System menu is greyed out, so there is no way to bring up the translation overlay by hand or hide it again. The command should work as a toggle: each choice shows the overlay if it is hidden and hides it if it is visible. This lets the user check or dismiss it whenever they like.

Right now `CreateMenus` creates `mnuViewTranslation` but gives it no handler. It is also in the "Pending" loop that disables commands whose handlers are not in this build yet, so the menu never offers a command that does nothing. The overlay itself, `FTranslateForm`, exists. The only thing missing is the wiring. I connect `triggered` to a lambda that flips `FTranslateForm`'s visibility, and I take the action out of the pending list so it is enabled. I guard against a null `FTranslateForm` so the action cannot crash if the overlay was never created. I don't make the action checkable. A checked state could drift from the overlay's real visibility when the overlay is shown or hidden in some other way, for example when a result is displayed. A plain toggle based on `isVisible()` is always correct.

A test should confirm that the overlay starts hidden, that the action is enabled, and that two triggers show and then hide it. While I'm there, it is worth also covering that the overlay's geometry is saved to Config.ini and restored on the next start. I also want to check that a result places the overlay over the selected area.